Flattening a doubly curved patch gives different results depending on how big the patch is. The grid edge lengths and the circle intersections that place each flat node compare against fixed absolute tolerances, so a patch a millimetre across and one a kilometre across are not judged alike. Edges can fall below the tolerance and be taken as straight, centres can count as coincident, and near misses can count as tangent, all because of the units. The flat grid should be the same pattern scaled, at any size and at any distance from the origin, apart from rounding.

Two places decide with absolute numbers. `gridEdgeLength` measures an edge a→b on the circle through a, b and c. It falls back to the chord when |ab| or |bc| is below the caller's `tolerance`, or when b lies within `tolerance` of the line through a and c. `intersectCircles` uses `flat::kCircleTolerance` (1e-6) for several tests: coincident centres (`<`), whether the centres are level in y inside `discriminantInRoles` (`<=`), touching from outside or inside (`<=`), and two solutions (discriminant `>` 1e-6). It also uses `flat::kNearMiss` (-0.05) as the point down to which a miss still counts as tangent. All of these are lengths or squared lengths compared with fixed values. On a small patch every edge can look straight and every pair of centres can look coincident. On a large patch the near-miss band becomes negligible, so the same shape takes different branches depending on its units.

The fix is to make each threshold a share of a length the problem already has. In `gridEdgeLength` I use |ab| + |bc|. The test becomes "ab or bc below `tolerance · (ab + bc)`", and the off-line distance is compared with the same `near`. `tolerance` then means a fraction, not a length. In `intersectCircles` the natural size is |r1| + |r2|. Length tests compare against `kCircleShare · size`. The discriminant has units of length squared, so it compares against `kTwoMeetsShare · size²` and `kNearMissShare · size²`. I take the absolute value of each radius so that a signed radius cannot shrink the scale. I choose the shares so that two circles of radius 1 (size 2) keep today's numbers: 5e-7·2 = 1e-6, 2.5e-7·4 = 1e-6, and -0.0125·4 = -0.05. Layouts near that size then behave as they do now. The centre distance d could serve as the scale instead, but it goes to zero exactly where the coincident-centres test has to work, so it cannot be the yardstick for that test.

`discriminantInRoles` reads `flat::kCircleTolerance` directly, so it needs `near` passed in. Its comment says "within the tolerance" and should say `near`. The old constants go, and the new shares get comments that give their meaning at radius 1. In the header, the `kLayoutCoincidentCentres` comment says "closer than 1e-6" and needs to become wording that does not depend on size. The `gridEdgeLength` comment needs to read `tolerance` as a share of |ab| + |bc|, and the `intersectCircles` comment needs a note that its figures assume r1 + r2 = 2 and scale with it.

Edge cases: if both radii are zero, `near` is zero. Then d < 0 never holds, and `discriminantInRoles` swaps only when ey is exactly zero, so its `db == 0.0` guard still catches fully level centres. In `gridEdgeLength`, if ab + bc is zero or not a number, the comparisons against `near` are false. The code then reaches the line test and the closed-form circle, which already return false for collinear or non-finite points. The callers of `gridEdgeLength` still need a look: whatever `tolerance` they pass is now read as a fraction and may need retuning.

Moving the patch far from the origin does not enter these thresholds, because they depend only on differences. Large coordinates still cost digits in each subtraction, though, and that error builds up from node to node across the grid. So I expect agreement up to a bound that grows with the distance, not an exact match.

The test should build the dome patch at several sizes (1e-3, 1 and 1e6 across) and at two places (the origin and 1e7 away along a skewed direction). It should flatten each one and check that the surface kind is still general and the grid has the same shape. Every flat node should match the node of a 10-across reference scaled by side/10, within a relative term in the side plus a few tens of DBL_EPSILON times the distance.